On Linux the hidraw backend has two gaps. First, two programs (the window and the logger) can open the same cable at once and read its reports in turn, each getting half of every answer. The second program should be refused with "busy" while the first holds the cable. Second, device arrival and removal only work where udevd runs. In a container or on a system without udevd, plugging or unplugging a device is never noticed. Changes should be detected there too, so the device list and the link stay current.

Right now the hidraw backend watches devices only through a udev monitor on the "udev" netlink source, filtered to the hidraw subsystem. It hangs a QSocketNotifier on its fd, drains the pending devices and calls NotifyDeviceChange when any arrive. If the monitor can't be created or filtered, StartMonitor just returns and there is no watching at all. Those events come from udevd, so without udevd nothing arrives. In a container even the kernel's uevents may not reach the process. The backend also has no way to keep a second program off a node it is using. The base HidBackend now declares a Claim that by default succeeds, and THidDevice::Claim forwards to it with the device path. So the Linux side has to make Claim mean something.

For Claim I want an advisory exclusive lock tied to an open file description. I open the node O_RDONLY | O_CLOEXEC | O_NONBLOCK and call flock with LOCK_EX | LOCK_NB. EWOULDBLOCK maps to EBUSY, which is the value the interface documents for "another program holds it". Any other errno passes through as is. The result is a shared_ptr<void> owning a heap int with a deleter that closes the fd, so the lock lasts exactly as long as the caller keeps the pointer. I use flock rather than HIDIOCGRAB-style exclusivity or O_EXCL. flock is per open file description, it is released by the kernel when the process dies, and it doesn't get in the way of the separate hidapi handles this same program opens for reading and writing. It only stops cooperating programs that also claim, which is the case here: the window and the logger. Opening read-only means that a user with only read access can still claim. Whether they then can actually use the cable is decided elsewhere.

For device changes, I first check whether udevd is running by looking for /run/udev/control. If it exists I keep the "udev" source. If not, I open a "kernel" source monitor instead, since kernel uevents need no daemon. I pull the monitor setup into a helper, OpenMonitor(source), so both paths share the filter-and-enable logic and the unref on failure.

The kernel source may still be silent inside a container, and the udev monitor can fail to open. So whenever udevd is absent, or no monitor was obtained, I also start a QTimer rescan every kRescanIntervalMs (1000 ms). It builds a string of the instance of every interface from Scan(), compares it with lastNodes_, and calls NotifyDeviceChange only when the string differs. Comparing a joined list of instances avoids firing on every tick. It relies on Scan() returning interfaces in a stable order, which I should check. lastNodes_ is seeded when the timer starts, so the first tick doesn't report a false change.

Scan() goes through hidapi and the facts cache, which m_ guards, so NodeList is documented as "under m_". I take the lock while computing and comparing, then release it before NotifyDeviceChange so the controller's hook doesn't run with m_ held. StartMonitor's guard now also checks rescan_, so a second start doesn't create a second timer. StopMonitor deletes the timer alongside the notifier.

For tests, the simulated backends cover the controller side. The window tests pin down that a device change in the middle of an answer keeps exactly one request outstanding, and that an access refusal is reported once. For this backend it would be worth checking on a real node that a second Claim returns nullptr with EBUSY while the first lives, and succeeds once the first is released. It would also be worth checking that, with udevd absent, plugging a device produces one change notification within about a tick and no spurious ones while nothing changes.